When a file is truncated, loads that fail because the data run out, inside a signature, a header, a directory or a table, are reported as damaged rather than cut short. Users need to know the file is merely incomplete, and every reader should report it the same way.

Today the readers fail in their own ways when data end early. The buffered input, the JPEG source manager and the OpenJPEG callback all ask the stream for a full buffer whatever is left. Some readers, like the BMP header check and the TIFF directory loader, look ahead at the remaining size and quietly trim or refuse. A failure found deep in a reader then comes out as Damaged. I want the I/O component to wrap the stream and note any read of more than is left, or any seek past the end. It can only do that if readers of a whole file never ask past the end on their own. So the read-ahead buffers must ask for at most what remains, and at least one byte, because a byte is wanted. The TIFF and BMP code should instead ask for the full amount so a cut shows.

I keep this helper next to BytesLeft in this header so every buffer shares one rule. Compression streams report sizes that cannot be trusted, so over one the helper returns `room` unchanged, and the watcher notes nothing there. A zero or negative `room` passes through. Tests should cover four cases. A whole file read through the buffers must not be marked as run out. A file cut inside a header must end CutShort. A damaged but complete file must stay Damaged. A compressed source must never be rewritten to CutShort.